The benchmark's final output shows only the raw ratios of batch against single exports and of one transaction against one per row. It needs a clear summary section that states each comparison in plain words with a pass threshold. That way a reader can see at a glance whether batching and single-transaction storage actually pay off.

Right now the end-of-run callback in main calls printRatio twice. One call is labelled "batch/singles" over the "batch" and "singles" timings, and the other is labelled "stored: one transaction/one per row" over "store_one" and "store_each". After that, a second callback resets g_bench. The labels are terse and the output gives no verdict, so readers have to interpret the numbers themselves. I want a summary row for each comparison that spells out what was measured, the 1000 rows to one PDF versus 1000 single exports, and the 1000 rows in one transaction versus one per row. Each row also gets an expected minimum ratio of 1.0, meaning the combined approach should at least not be slower.

I'm keeping the printRatio calls as they are. I'm adding calls to a shared blw::bench::SummaryRowOfTimings helper from benchsummary.h instead of expanding printRatio, because the other benchmarks probably use the same helper and their summaries should look alike. The helper still needs a check for missing timing keys and zero denominators. The descriptions must match the row counts the benchmark really runs. A test should confirm that both rows print and that the 1.0 threshold is applied.